The CLI export command can only write CSV files or an Access database. The viewer is gaining a third target, a new SQLite database, and the command line should offer the same choice through a `--sqlite` option. Without it, scripted and batch exports cannot produce SQLite output, and they cannot be compared with what the dialog writes. Like CSV, a SQLite export should carry queries, so `--query` has to be accepted with it and every query should go out when none is named. The option must not be combinable with the other two formats, and usage errors should mention it.

Today parseOptions recognises only `--csv` and `--access`. It maps each to exporter::kFormatCsv or kFormatAccess, refuses a second format that differs from the first, and complains "--csv or --access is needed" when neither is given. The exporter now has kFormatSqlite = 3, and RunExport handles it by writing tables into a new .sqlite file and, when the settings carry queries, writing them into that file too. So the CLI mostly needs to learn the flag and stop assuming that a format other than CSV means Access. That assumption sits in chooseQueries: it returns early with no queries whenever the format is not CSV. For SQLite that would silently drop every query.

I'll widen the flag test to three spellings and pick the format with a chained conditional. For the exclusion message I keep the old wording when only CSV and Access clash, so existing expectations still hold. When SQLite is one of the two formats in the clash, the message names all three. The "needed" message gains `--sqlite`. The check that rejects `--query` applies only to kFormatAccess, so SQLite accepts `--query` without any further change. In chooseQueries I turn the guard around so that it skips queries only for Access. That matches the dialog's selectFormat, which warns about queries only for Access. Anything besides those three values is already refused in parsing, so inverting the test is safe. The header comment naming the command's usage needs `--sqlite` as well.

Tests should pin down that `--sqlite` alone parses to kFormatSqlite. `--sqlite` combined with `--csv` or `--access` should give the three-way message, while `--csv --access` still gives the two-way one. `--sqlite --query X` should be accepted. A SQLite export with no `--query` should pass every query in g_queries to the exporter.